Sorting the file list by a column gets slow on large lists, with names, sizes or dates over many thousands of rows. The sort takes every key by formatting each cell's text and then rebuilding it into a QString. It should be much faster, and the row order has to stay exactly what it is now, ties included.

Right now SortRows takes the column plus a makeKey callback. It checks the range itself, allocates keys sized to last+1, and fills keys[first+k] from makeKey(row). For text columns, makeKey converts CellText into a QString and case-folds it, once per row. Numeric columns go through printed cell text too. That is one allocation and one formatting pass per row. Putting the range check in the template also forces every caller to build keys through the same per-row callback. I want callers to prepare all the keys in bulk, in whatever form suits them. Text can be viewed where it already lives, with folded texts in a single pool. Numbers can come straight from the record through RecordAt.

So I split the work three ways. SortRange validates the column and range and resolves last = -1; callers return early when it says false. SortRows takes first and an already built vector of keys, sorts indices 0..count-1, and applies the order. NumberKeys builds int64 keys through makeKey(row, record). Keys are now indexed from zero, not from first, so the swap callback and the order vector both lose their offset. A test should check that the new keys give exactly the same order as the old path of reading keys back from cell text. That means one shared quicksort over hard names (case folding, special folds, non-BMP text, empty names, duplicates) and over numeric and date columns, for whole ranges and sub-ranges.